A crafted .xlsx can cost gigabytes of memory or minutes of work before the import gives up. A small file can state a huge unpacked size for one part. A single row can repeat cells endlessly. Millions of empty shared texts can pack into a few hundred kilobytes. Today the only guard is a 2 GB cap on the whole unpacked workbook, and its message is terse.

Such files should be refused early, with a clear German message that names what is too large and asks the user to save only the member list as .xlsx. Real member workbooks must still import as before.

The reader caps the total unpacked workbook at kMaxUnpackedWorkbookBytes, 2 GB. When the ZIP layer reports ZipError::Kind::TooLarge, translateLowerFailures throws "Die Datei ist zu groß: " plus the ZIP layer's text. Nothing limits a single part. streamPart takes only an index, so a worksheet, the shared texts or the styles can each grow until the whole-workbook cap stops them. A ZIP entry states its own unpacked size in both the local and central headers, and that number is free for an attacker to choose. The styles part is probably parsed as a whole document, even though only the number formats and cell formats are used.

I want limits set far beyond any real member export. A union's export is at most a few hundred thousand rows of about 40 columns. The limits are:
- worksheet or shared texts, both streamed: 1536 MB
- styles: 64 MB
- workbook part and relationship lists, read whole: 16 MB
- distinct shared texts: 8,000,000
- cell styles: 1 << 18
- number formats: 1 << 16
- cells in one row: kMaxColumns, 16384

All refusals go through one tooLarge helper that builds "Die Datei ist zu groß für eine Mitglieder-Arbeitsmappe (%1). Bitte nur die Mitgliederliste als .xlsx speichern und erneut importieren." The detail names the part and its limit in megabytes, for example "xl/styles.xml ist größer als 64 MB". The old TooLarge branch and the too-many-entries case reuse the same wording. While I am in that switch, NotAZip and Damaged become a damaged-file exception instead of "not a workbook".

I could rely on the stated size alone or on counting bytes alone. I want both. The stated size lets a file claiming 1 GB of styles fail before any byte is inflated. A limit passed into streamPart catches a part whose header lies low. For rows, checking the column index is not enough, because every cell can say r="A1". I count the cells actually seen in a row, and the error says "mehr als … Zellen in Zeile N". The 16384th cell must still pass. The shared-text count matters separately from bytes: empty `<si/>` elements are tiny, but each one costs an offset.

Styles become a pull-parsed stream that skips unused sections like fonts. Real files put numFmts before cellXfs, but the order is not guaranteed. The cellXfs list has to be kept as raw format ids, and the custom formats resolved once the stream ends. Otherwise a format defined after the styles silently turns a date into a number.

The tests need a way to forge stated sizes without building huge files. I patch the 32-bit unpacked-size field of the named entry: offset 22 in the local header and 24 in the central one, found by scanning for both signatures and comparing the name. A helper reads every sheet to completion and returns the ImportException message, or "(read)".

The tests pin down:
- exact messages for styles at 1 GB, the sheet at 0xFFFFFF00 and workbook.xml at 100 MB
- a 10 MB styles claim still reading
- 16385 repeated A1 cells refused while 16384 bare cells read
- 8,000,001 empty shared texts refused with "verschiedene Texte"
- a styles part with 100,000 fonts and numFmts after cellXfs still giving 1980-05-17 for serial 29358